Broken packets in a media file are dropped silently during decoding, so a caller cannot tell a clean file from a damaged one that still plays. Callers want to ask how many packets the decoders refused as broken since the file was opened.

Today FeedDecoder hands each packet read by ReadStreamPacket to FF.avcodec_send_packet and throws the result away. A packet the decoder rejects disappears without any trace. The audio path already notices a broken packet in DecodeAudio, where DecodeErrorTolerated decides whether to go on, but it keeps nothing that outlives the call. I want one counter, FDecodeErrorCount, that both places bump and a public getter exposes. Resetting it in CloseFile means each newly opened file starts at zero. I am counting rather than failing because the existing tolerance logic already lets playback continue.

On the send side, only genuine refusals should count. AVERROR(EAGAIN) only means the decoder is full and AVERROR_EOF only means draining has begun, so neither is a broken packet. Any other negative return counts. A test should open a clean file and expect zero, open a file with corrupted packets and expect a positive count, and check the count is back to zero after closing and reopening.